When a table is sent from the table editor, the controller's table is overwritten with no chance to see which rows would actually change and back out. Sends, receives and compares also leave no record of which table on disk they concerned. Before a send writes anything, the user should be shown the changes and asked to confirm. A declined send must not look like a completed one. Each transfer and compare should also be recorded against the open document's name, so it is clear afterwards what was exchanged with the controller.

Today `TTextList2Form::SendTable` calls `::SendTable(document(), transferHost(), safety)` under a wait cursor and then always stamps `SendLabel` with the send time. `ReceiveTable` and `Compare1Execute` call `::ReceiveTable` with only the document and host and `ReadControllerTable` with only the host. The transfer layer never learns which document it serves, so it cannot record that. It also has no way to ask the user about the changes it finds, because `SendSafety` carries only the backup folder and the verify flag.

The transfer code is shared with the command-line tool, which has no dialogs. So the question should not live in the transfer layer. I'll give `SendSafety` a third member: a callable that takes the question text and returns whether to go on. The form supplies one that calls `Prompts().ConfirmChanges`. The send may run off the GUI thread, and dialogs must open on `qApp`'s thread. So the callable uses `QMetaObject::invokeMethod` on `qApp`, with `Qt::BlockingQueuedConnection` when it runs on another thread and `Qt::DirectConnection` when it is already on the GUI thread. A blocking queued call on the same thread would deadlock, which is why both cases are needed. The lambda captures `send` by reference, which works because the call blocks until the dialog returns. This needs `<QThread>`.

`::SendTable` will return a bool. On false the form returns before stamping the label, so a declined send leaves the label showing the last real send. `ReceiveTable` and the compare pass `DocumentName()`. The compare also passes `Msg::RecvCancelled` and `JournalOperation::Compare`, so its journal line is distinct from a receive. I still need to check whether `::SendTable` reports failures other than a decline by returning false or by throwing. Tests should pin three things: declining leaves the label and the controller table untouched; a confirm asked from a worker thread reaches the GUI thread without hanging; and journal entries carry the document's name and the right operation.